Nodes that a thread releases into its per-thread free list are lost when that thread ends, so the sanitizer leak check at exit reports them. A finished thread's waiting nodes should be handed back instead of leaked, and a test should guard this.

The Paarliste tests already cover lists that let go of nodes and keep their own pairs. What the test comment describes is that nodes a thread lets go of sit on that thread's free list. When the thread ends, that list probably goes with it and nothing returns its nodes, so they leak. My guess is that the free list is thread-local and has no teardown. The fix belongs in the node pool code. Either the thread-local list needs a destructor that frees its nodes, or it needs one that moves them to a shared list. That code still needs a look to pick which fits.

The test should start a std::thread that builds a Paarliste with vorne_einfuegen for i from 0 to 499. It then calls leeren so those nodes land on the free list, inserts one more pair so a node is reused, and the thread is joined. The test body asserts nothing meaningful. Success depends on the leak check at process exit under the sanitizers, so the test needs <thread> included.